The headless render path still works through process-wide state. It installs global services and resets a global configuration, and the composition then reads both implicitly. A render test therefore has to save and restore the global services around itself and mutate shared config. Whether a composition is right then depends on whatever was installed last, and on the real clock's day for the calendar. I want the render composition to take the settings and services it should use explicitly. Its tests should then own their config and services outright and no longer touch or restore globals.

At present the render test fixture calls InstallRenderServices and ResetConfig in SetUp, then flips Cfg().WallpaperConfig.ShowImage on. It keeps a FakeServices member whose only job is to put the test's services back afterwards. ComposeForRender(image, size) reads Cfg() and Svc() behind the scenes. The composition underneath it (ComposeWallpaper, and helpers like GlassOn and CalendarRect) also pulls the config and the day from globals. This makes a render's output a function of hidden state rather than of its arguments.

The cause is the global lookup itself, so I make the dependencies into parameters. RenderServices(screen) returns a Services value instead of assigning Svc(). ComposeForRender takes a const Config& and const Services&. It passes the config, the desktop's ScreenSize() and CalendarToday(*services.clock) down to ComposeWallpaper. I considered keeping the global and adding a scoped override guard, which is roughly what FakeServices already does. I rejected it because it keeps order-dependence and still lets the calendar quietly follow the wall clock. Passing the day in makes the calendar deterministic.

In the test fixture I hold a Services member built by RenderServices(QSize(320, 200)) and a Config constructed from that size. SetUp only turns ShowImage on. A small Render(image, size) helper forwards both to ComposeForRender, so each test reads as before with config.X instead of Cfg().X. The saved-services member goes away. RunRender must build its own Config and Services the same way. It loads settings through a RegistryStore opened on the product key, with LoadConfig taking the store, the config and the program directory. The compose tests and the glass/calendar helpers move to explicit config too. Headers only need forward declarations of Config and Services.

The existing assertions should hold unchanged. These cover the natural-size centred picture on a 320×200 screen, the exact missing-image message, the empty-path message prefix, and a non-empty error with no image for a broken file. A compose-level test should also check that the calendar follows the day passed in. The same day should give an identical bitmap even after the clock advances, and a different month should give a different bitmap.